Values that start and end with brackets get mangled on the command line. With restore, `--file "[a,b]"` is treated as a list and restores "a" and "b". `--file "[draft]"` restores "draft" instead. Session options behave the same way, so `--dir-exclude "[Cache]"` is stored as "Cache". A file or folder can really have such a name. Every option occurrence should take its value exactly as typed.

Right now RunCli builds the CLI11 app and registers the backup, restore and example commands, then parses. CLI11 on its own reads a bracketed value as a list, so one `--file "[a,b]"` turns into the two values "a" and "b". A single `"[Cache]"` loses its brackets. Handling this in each option callback would mean trying to undo a split that has already happened, and that can't be done reliably. The better fix is to turn off the list reading where CLI11 does it. After all commands are registered, I walk the app and its subcommands recursively. On every non-positional option I set `allow_extra_args(false)`, so each occurrence takes exactly one value. Positionals keep their current behaviour.

For restore, the test needs files named "[a,b]" and "[draft]" next to decoy files "a" and "draft". It should assert that only the bracketed names are restored and that "a", "b" and "draft" do not appear. For sessions, the verbatim values now reach the editor. It probably rejects "[Cache]" and "[a,b]" because the session file can't hold them, so the command should return 2 and write no file. "Cache [old]" and "x,y" must still be stored intact as single values.